Several path and archive helpers still use PascalCase names, for example FileExtension and FolderPathText, while the surrounding code uses lowerCamelCase. The naming should be consistent so callers can guess helper names. This is a pure rename with no behaviour change, and every call site should follow it.

In TreeMerge, moveUnderFreeName and the Action::Rename branch of placeLink both call FileExtension to split a name into a base and its dotted extension. They use the pieces to build "base (n)ext" candidates, with n starting at 2 when the mode is Ask and at 0 otherwise. The helper is being renamed to fileExtension in its header and source, along with folderPathText, the archive predicates, makeUniqueTempName and the shell helpers. So this file has to switch to the new name or it will no longer compile. Nothing else here changes. Folders still get an empty extension, and the numbering and bounds stay the same.

I am renaming outright instead of keeping an old-name wrapper. A wrapper would keep the mixed style alive, and every caller in the project can be updated at once. I should still grep for any remaining FileExtension or FolderPathText callers. There is no logic to test beyond a build. Existing tests that check extension splitting, such as "a.tar.GZ" giving ".GZ", and the numbered rename during a merge, should pass unchanged.